The open-and-close test helper still treats placeholder dialogs as a special case. Now that real dialogs, such as the symbol viewer, take their place, the helper should close every dialog through its own Close button, control 8, so tests record the close code the dialog itself reports.

Today `OpenAndClose` first checks with `qobject_cast` whether the opened dialog is a `PlaceholderDialog` and, if so, clicks `PlaceholderDialog::kCloseId`. Otherwise it clicks control 8 when `GetDlgItem(8)` finds it, and as a last resort calls `EndDialog(8)`. The special case exists only because placeholders had their own close id. The symbol viewer is now a real `CViewSymbol` whose control 8 reads "&Close", so the placeholder branch is probably dead for every mode. I still need to check that no remaining mode opens a placeholder. I'm not keying on `CViewSymbol::IDC_CLOSE` or any other per-class id, because one rule for all dialogs keeps the helper independent of which classes exist.

I'll remove the branch and the `PlaceholderDialog.h` include, so the helper no longer depends on that header. A dialog that lacks control 8 still ends through `EndDialog(8)`. I'll make the null check explicit and note in a comment that control 8 gives the dialog's own close code. Tests should check that `closeCode` matches each dialog's real Close result for every mode, and that `footprintMode` is still recorded.